The end-to-end tests each check how a door run ends in their own way. Most repeat the same three steps: wait for the process to exit, assert that it did exit, then compare the exit code. The failure message differs from test to test. Some print the screen, some print stderr, some print nothing, and a few call a separate normal-end helper. I want one shared way for every test to say "the session ends with code N". That keeps the tests short, makes failures equally informative everywhere, and lets a change in how endings are checked happen in a single place.

Right now tests build a PtyProcess and finish with WaitForExit(), ASSERT_TRUE on has_value(), then EXPECT_EQ on the code. The message attached to the assertion depends on who wrote the test. In the install test it is the screen text. In the version/help loop it is just the option name, and the loop body also compares the code with `<< option`, a label the shared call will not carry. The startup-failure tests print stderr, and the crash tests only assert that the process exited. Because the crash tests do only that, nothing checks the exit code of a SIGKILLed door. The test only asserts that the process exited, not that it reports the code a kill should leave, which I expect to be 128 + SIGKILL.

I'll route every ending through one call, ExpectEnd(door, code), and give sessions a Door type that wraps the process so the helper can pick a useful failure context on its own. A longer wait has to stay possible, because the calendar test waits 20000 ms. So the helper takes an optional slot I leave null plus a timeout. ExpectNormalEnd becomes ExpectEnd(door, 0). In this file the install test and the version/help loop both switch over and include the new session_steps header.

If the helper asserts internally, any code after it in the caller keeps running. So where later steps depend on the exit, callers need an explicit HasFatalFailure() return. The crash and startup tests need this. The install test only checks a file afterward, so it can go on. A test should pin down that a killed door reports 128 + SIGKILL, and that a door that never exits fails the test with the screen attached.